Closing a workspace, or removing a member, becomes very slow when that member belongs to a very large number of classes. With tens of thousands of classes, the program appears to hang for most of a minute before the tab clears. This matters because real workspaces reach that size, and the UI is frozen the whole time. Freeing a member's subtree should finish in a few seconds at most, whether the whole tab is cleared or only one member is removed. Afterwards, the other views must hold none of the freed rows, and the tab must load the next workspace normally.

Today `freeRow` recurses into every child of a row. For each row that has a record, it drops the row's key from `m_rows` if that key still points at this row, then calls `freeRecord`. As I read it, each record's mirrored rows (`docRow`, `scheduleRow`, `qandaRow`) are released one at a time. Each mirror then has to be located among its possibly thousands of siblings. If the view showing it is visible, that view renumbers the rest after every removal. For a member with 20,000 classes this cost is roughly quadratic in the number of siblings, which explains the long close.

My plan is to detach the mirrors in bulk before any record is freed. First I walk the subtree breadth-first into a flat list and gather every mirror it owns into a set. Then I go through the list in that order. A mirror that still has a parent leaves it with a single `removeChild`. A mirror that is top-level leaves with a single `takeTopLevelItem`. After that, `takeChildren` strips the mirror's whole level in one call. Because lower mirrors were hung below higher ones, they are already parentless and tree-less by the time their turn comes, so they cost nothing.

Any child taken this way that is not one of the set's mirrors was added by a view and belongs to no record. Before, such rows died together with the mirror, so I collect them and delete them. I delete them only after all the detaching is done: a mirror sitting beneath such a foreign row must still be able to leave its living parent first. Only then does a second pass clear the `m_rows` keys and call `freeRecord`. I read the ID attribute once for that pass instead of once per row. Rows without a record are still walked for their children, as the recursion did. I still need to check that `freeRecord` copes cheaply with mirrors that are already detached and childless.

The test should build 20,000 classes under one member, hang their doc mirrors in a shown, expanded tree, and free them through both `ClearTab` and `RemoveUser`. It should require the work to finish under a generous bound. It should also check that the doc tree is empty, that the freed rows are gone, that the user tree keeps the expected number of top-level items, and that a fresh workspace loads cleanly afterwards.